When the workflow file round-trip fuzz target finds an input whose second write differs from the first, it just aborts, with no hint of what went wrong. Whoever replays the input should see which line came back differently, and how it was written each time.

Right now the fuzz target compares the lines from the second read-and-write with those from the first. On any mismatch it calls std::abort and prints nothing. To find the difference I have to rebuild the comparison by hand. The crash is what the fuzzer needs, so the abort stays. Before it, I keep the second result and report the first differing line on stderr. The line number is 1-based, and the message gives that line's text from both writes. I considered dumping both vectors whole, but that is noisy for long files, and the first divergence is usually enough to point at the cause. The empty menu values I am fixing in the reader are probably this kind of case.

The two writes can differ in length with an equal prefix. So the scan stops at the shorter size, and the missing side prints as "(none)" instead of indexing past the end. This needs cstdio for fprintf. It assumes fw::String offers c_str, which is worth checking. A line with an embedded NUL would print cut short, which is acceptable for a diagnostic. The behaviour itself belongs in the unit test for reading and writing alike. That test should cover menu settings given an empty value, such as PageMode= and Motion=, which should keep the menu's choice and survive a save and reopen.